Command keys like "XS,R", "RC,R" and "DN,R" are spelled out as string literals across payload builders, the link layer, the reply decoder and the write sequencing. The command table holds only a resend/ack policy, and only for some keys. The decoder also compares codes by hand to treat "SA" and "C5" differently. Adding or changing a command means editing several places that can drift apart. I want one table that describes every command: its key text, policy and how its reply is decoded. Callers should build payloads and find change flags from that table, not repeat strings.

Today kKeyRows maps a few key strings to a CommandPolicy bitmask and nothing else. Every payload builder, such as StationReadPayload, GasTableWritePayload, ClockWritePayload and MemoryBlockReadPayload, starts from its own literal prefix like "XS,R,". The link layer frames "RC,R," and "DN,R," directly. The reply decoder registers handlers by hand-written key lists, with "UZ,W" added separately. It also skips the ",W" handler for levels by comparing the code to "SA", and it marks the C5 coefficient write reply as special by comparing to "C5". The write steps restate each change-flag name beside a code, even though the numeric, identity and level tables already know which flag belongs to which code. They only know how to set it, not how to read it.

I'll widen each key row to carry three things: a name from a Key enum for the commands code needs to address, the policy, and a ReplyRule that says how the reply is decoded. Then I list every key the instrument exchanges, not only the ones with a non-default policy. Commands nobody addresses by name get Key::Other. The "YA,R" to "YV,R" range gets AcceptAny rows, one for each letter from A to V, written compactly with a comment. The decoder can then turn each row's ReplyRule into a member-function handler with a switch, and the hand-maintained lists and the separate "UZ,W" registration go away. A second table, or a mapping keyed by string in each caller, would bring back the drift I'm trying to remove.

For building payloads I add a lookup from Key to key text and a helper that appends a comma and the data. Every builder goes through it, so "RC,R," still comes out byte for byte when the data is empty, and "XS,W,****,…" stays the same. The lookup must refuse Key::Other, because many rows share that name and any text it returned would be arbitrary. It returns an empty array instead. A named key should appear in exactly one row. The lookup takes the first match, so a duplicate would hide silently. I also want a two-character code accessor for callers that need only the command code.

I'll give the per-code tables a reader for their change flag next to the existing setter. That means NumericSetting and the TQ_NUMERIC macro, the hand-written "UJ" entry, IdentityCommand and TQ_LEVEL. With a reader in place, a write step can name just its code and find both the flag and the payload from the table. The "SA" special case becomes a writable field on LevelCommand, false only for SA. The C5 special case becomes a writeReplyChars value of 31 on the coefficient entry, set through a small copy-and-modify helper so the TQ_COEFF8 macro can stay as it is. The decoder tests writeReplyChars > 0 where it used to test the code. Whether the coefficient decoding itself should use the 31 still needs a look.

Other code has to follow. The link layer's BuildFrame calls switch to CommandPayload(Key::Connect) and CommandPayload(Key::LiveRead), so I need to confirm BuildFrame accepts a QString there. The write-sequence step table has to move from the old macros to code-named Identity and Setting steps. Every place that aggregate-initializes these structs needs its new fields in order.

Tests should pin several things. Each named Key resolves to non-empty, unique text. Key::Other resolves to empty. Every existing payload builder produces the same string as before. Every ReplyRule maps to a non-null handler. The decoder's key set still covers what it covered before, including "UZ,W" and all the Y*,R keys. "SA,W" has no handler, while A1, A2, AS and AW do. Only C5's coefficient write is decoded in the shortened form.